The marriage panel trusts the host's data tables more than it should. It loads head portraits from whatever head table it was handed, without checking that the rows are the size it reads. It turns each row's picture name straight into a file path, so a name with folder parts can reach files outside the marriage head folder. The locked-item check reads a flag byte from an item record without knowing the record is that long. Malformed or mismatched table data should be skipped or treated as absent, never read past its end.

Today LoadHeads works from m_pHeadTable, which is set somewhere other than this function, and walks its rows with a BodyReader of kHeadRecordSize. Nothing checks that the host's rows really are 79 bytes. For each row it reads a picture name of kHeadPictureWidth characters and pastes it into "Res\\UIRes\\Marriage\\Head\\%s.gsa" with snprintf, then loads that path. WearsLockedItem calls GetTableEx on table kLockTable with a 4-byte key and indexes pRecord[kLockFlag] directly. The only guard is a null check, so a record shorter than 41 bytes is read past its end.

The other panels are moving to shared helpers in HostTables.h. GetCheckedTable takes a table id and the expected record size. GetCheckedRecord takes the table, key, key size and the minimum length the caller will read, and returns a BodyReader. I'll use the same helpers here rather than write per-call size checks. The head table gets a named id, kHeadTable = 5, and LoadHeads fetches it itself through GetCheckedTable with kHeadRecordSize. If the size doesn't match, it probably comes back null, and the existing early return covers that. Whatever code assigned m_pHeadTable before still needs a look so the two don't disagree. For the lock check I'll ask for kLockFlag + 1 bytes and read U8(kLockFlag). A missing or short record then presumably gives an empty reader that reads zero, so the item counts as not locked, which matches the old behaviour for a missing record.

For the picture name, I'd rather reject than clean it up. Stripping separators could quietly map two names onto one file. IsPlainFileName from ResourceNames.h decides whether the name is a bare file name. When it isn't, the head keeps its id and is still pushed into its gender and special list, but with no path and no image. That keeps list positions and ids stable for selection. It does mean later code must already cope with a null pImage; I think it does, since CreateIImageByPath can fail anyway, but that's worth confirming. Rows with a gender other than 1 or 2 are still skipped as before.

Tests should cover four cases. First, a head table whose record size differs from 79 loads no heads. Second, a row whose picture name contains a backslash or ".." yields a head with the right id, an empty strPath and no image, while a plain name still loads from the head folder. Third, an item whose lock record is shorter than kLockFlag + 1 does not make WearsLockedItem return true. Fourth, a full record with a non-zero flag still does.